The desktop window lacks the keyboard shortcuts people expect. Ctrl+W does nothing, when it should close whatever Escape closes: the top sheet, alert or pushed screen. Toolbar actions such as adding a habit or opening settings have no keys. QML also cannot tell when the privacy lock covers the window. The window's shortcuts should go idle under the lock, so nothing happens behind the cover.

Today WindowShell only carries the root screen, the presented screens and toasts. It has no lock state and no way to act on keys. For Ctrl+W I don't want a second dismissal path that has to know about sheets, alerts and navigation pushes separately. Those already handle Escape, so I'll have closeTopmost send a synthetic Escape press and release through the QQuickWindow. The focused screen and any open sheet then answer it as if the user had typed it. It does nothing when the window is null or LockState::shared() reports locked. I'll expose that lock state as a `locked` property and forward LockState's lockedChanged so QML Shortcuts can disable themselves.

Key lists come from QKeySequence::keyBindings for a StandardKey, in portable text. The platform theme may name no key for an action on Linux, so the caller supplies a fallback, added only when it isn't already in the list. A duplicate makes the Shortcut ambiguous and it won't fire. The header needs QQuickWindow, BarButtonItem needs a shortcut and tooltip, and MainVC assigns New and Ctrl+Comma. Tests should check that closeTopmost dismisses the top sheet, does nothing while locked, and that desktopKeys never repeats a key.